When the text asset has colour glyphs, ribbon bands are not drawn at all until the shader variant that samples colour glyphs has finished preparing. This leaves a visible gap at startup or after switching assets. The bands should still appear during that window, even if their emoji are missing until the colour variant is ready.

Right now drawRibbons picks the program variant for the current key, asks variants.ready(key) for it, and returns early if it is null. When textAsset.colour is set, the key selects the colour variant. That variant is probably slower to become ready, and until it does nothing is drawn. The plain variant from ribbonProgramVariant(false) may already be ready, so I can fall back to it. That only applies when the colour variant is missing. I also track a local colour flag so the rest of the function matches the program actually bound. In particular, bindColour to unit 2 with "uColour" must only happen when the colour variant is in use. The plain program probably has no such uniform, so binding it there would be wrong.

I prefer this to blocking or pre-warming because it keeps the frame loop non-blocking and reuses a variant that already exists. I should probably still check that the earlier variants.get(key) call keeps requesting the colour variant, so the fallback lasts only a few frames. If neither variant is ready, the function still returns early. A test should check that bands render without the colour texture bound while only the plain variant is ready, and that the colour binding appears once the colour variant is ready.